Batch rendering stalls when many pictures are rasterised at high resolution at the same time. Increase_DPI scales a barcode picture up to the target dpi. For large pictures, Qt's scaling and format conversion give the work to Qt's shared thread pool, so the batch workers end up queueing behind one another instead of running in parallel. The upscaling should run entirely on the calling thread. The output must look as it does today: sharp nearest-neighbour pixels at the same size, with the same dots-per-meter and the same logical size.

Today Increase_DPI allocates the target bitmap and fills it transparent. It sets dots-per-meter from the dpi, then opens a QPainter with SmoothPixmapTransform off and draws picture.image() into the full w×h rectangle. That gives nearest-neighbour scaling. For large images, though, Qt's raster drawing and its implicit format conversions split the work into chunks on Qt's global thread pool. With several batch workers each calling this, they all wait on that one pool. Asking for a different render hint will not help. I need to stay clear of QPainter and QImage::scaled for the scaling step.

My plan is to convert the source once to ARGB32_Premultiplied, which I assume matches the bitmap's format. I then sample by hand. Each target pixel takes the source pixel under its centre: (2x+1)·sw / (2·tw), computed in qint64 to avoid overflow. I precompute the column map once. When a target row maps to the same source row as the row above, I memcpy that row instead of resampling it. Every pixel gets written, so the transparent fill is no longer needed. The QPainter include can go, and cstring and vector come in. I still need to check whether convertToFormat itself uses the thread pool on big images. Source pictures are usually small, so that cost is probably minor.

The centre rule can round differently from Qt's own unsmoothed sampling, so an edge may move by one pixel. A test should feed several sizes, dpis and formats, including Mono and non-premultiplied alpha. It should check that every output pixel matches a painter-drawn reference within a one-pixel neighbourhood. It should also check the logical size and dots-per-meter.